The fake JVMPI used by the agent tests stores enabled and disabled events in separate lists and also in the call log, so the same fact is held twice. It also carries many hand-written stubs that repeat the same locked map lookup. The fake should be slimmer and keep a single record of what happened, while the tests still see the same event order.

Right now FakeJVMPI keeps `enabled_` and `disabled_` vectors beside `calls_`. FakeAccess's EnableEvent and DisableEvent push the type into both the matching vector and `calls_` as "EnableEvent N" or "DisableEvent N", and `reset()` has to clear all three. Because the call log already holds each event in order, I can drop the two vectors and add a private `events(prefix)` helper that pulls them back out of `calls_`. `enabledEvents()` and `disabledEvents()` then become one-line inline calls to it. I prefer this to keeping the vectors in step by hand: with only the call log there is nothing to drift. The same goes for the per-map lookups such as GetThreadLocalStorage, which can share one small templated `lookup` instead of repeating the find-or-default code.

The helper needs the trailing space in each prefix and must read the integer that follows it. It also has to hold `mutex_`, as the old EnableEvent and DisableEvent did. Recording an event into `calls_` probably now goes through the usual `record` path, and that still needs a check. The test CreatesStateThenEnablesEventsInStartupOrder pins down that enabledEvents() still lists the startup events in order. The directi=false test checks that COMPILED_METHOD_LOAD never shows up.